The file commands reach the project's document, path, modified state and history only through six lambdas the main window puts into the ProjectWindow struct. The window should pass its project editor to the commands directly, so ProjectWindow covers only views and messages.

Today ProjectCommands gets everything but the panel and the dialogs through ProjectWindow. That includes the project itself: document, path, setPath, modified, markSaved and startHistory. ProjectWindowOf fills each of these with a lambda over MainWindow's Document(), State().ProjectPath, ProjectModified(), MarkSaved() and StartHistory(). The window already owns a project editor, and it can probably be reached as window.Editor(). So these six functions only relay the editor. They keep pugixml and std::string in a header whose job is to describe views and messages.

I'll pass a ProjectEditor& first to the constructor and keep it as editor_. OfferToSave, OpenFile, ShowProjectCaption, ShowLoadedProject and WriteProjectFile will then use editor_.Doc(), Path(), SetPath(), Modified() and StartHistory(). The project fields and their includes come out of ProjectWindow, and its header comment is reworded. I considered keeping the lambdas but pointing them at the editor. That would still split one object into six loose callables. The editor must outlive the commands, and the constructor comment says so. markSaved has callers I still need to find and switch. A test should pin three things: the caption follows the editor's path, a failed open clears the path so projectFileUsed is not emitted, and OfferToSave returns true without prompting when the editor is unmodified.